The file details dialog shows an entry's name and a category pick list, but it cannot actually change the entry's category. OK should assign the chosen category to the entry, and to everything beneath it when "include subentries" is checked. "..." should open the categories editor. Choosing and preselecting a category should behave the same way here as in the media details and search windows.

Today the media details dialog handles categories on its own. SelectCategory calls findText with Qt::MatchFixedString, which is case-insensitive, so it can land on a different spelling than the one the medium holds. ApplyChanges then rescans FCatalogue->Categories, comparing case-insensitively, to turn the shown text back into an index. OpenCategoriesDialog already has better selection logic: it tries an exact, case-sensitive match first and only then falls back to the case-insensitive one. The search window reads the index straight from the item's currentData. Adding ShowFor and ApplyChanges to the file dialog would make a fourth variant. So I am lifting both directions into shared helpers in the category views code: one selects a name by exact match, then by case-folded match; the other returns -1 when nothing is selected, otherwise the index the item carries. Per that helper's comment, that index is the lowest position of the name compared without regard to case. Media details, file details, search and OpenCategoriesDialog all use these helpers. The private SelectCategory declaration goes away, and OpenCategoriesDialog now tolerates an empty heldName.

The edge cases are an empty category name, which leaves nothing selected; a name the list lacks, which also selects nothing and stores -1; and case variants, which appear once in the list. The file dialog's ApplyChanges marks the owning medium as unstored if there is one, sets the entry's Category, calls SetCategoryDeep when CheckBoxSub is checked, and flags the catalogue as modified. Tests should pin down three things: an exact-case match wins over the fold, the chosen index for case variants is the lowest one, and the deep assignment only happens with the checkbox set.